nptests keeps the whole report in memory until every run is done and only then writes it. With many runs or large result sets, memory grows with the size of the report rather than with what is being built at the moment. The report (text, HTML or JSON) and any chart files should be written as the plug-in produces each run, so memory stays near one run's worth. The output must match what is written today. Failing to open the output file or the charts directory should be reported before any documents are processed.

Today `Execute` fills one `output::Document` across all runs. After each run it clears that run's loaded blocks and documents, since the output holds copies of everything it shows. Only after the loop does `WriteReport` hand the complete document to the writer, and `WriteChartFiles` then walks it again for `--charts-dir`. The input trees are bounded to one run, but the output tree is not: every table, chart and message from every run stays alive until the end. That is where the peak comes from.

The document side is changing to support this. `StreamTo` attaches a sink. `Settle` sends and frees every item that can no longer change. `Finish` flushes whatever is left. The writers now produce a sink through `Open(out)` in place of a one-shot `Write`. So in this file I split `WriteReport` into `OpenReport` and `CloseReport`, and bundle the output file stream, the chart file writer, the writer and its sink into one `ReportSinks` object. It is declared inside the block, before anything is appended, so the sinks outlive the document's streaming. I call `document.Settle()` after each run's `Process`, and call `Finish()` before closing. `CloseReport` ends the sink with the document's language. It then flushes `fOut` or closes the file and checks it, and reports any error the chart writer collected along the way. Chart files are now produced through the same streaming path as items go out, not by a separate pass over a finished tree, so `WriteChartFiles` goes away.

One alternative is to keep building the full tree and only stream the serialisation. That saves nothing, because the peak is the tree itself. Another is to settle after each item the plug-in appends, but this file only has a natural boundary per run, and `Settle` is meant to be cheap when nothing is ready. Opening the file and creating the charts directory up front has a consequence I accept. An unwritable output path or a bad `--charts-dir` now fails with `kCannotRun` before any document is read, where before it failed only after all the work was done. The file is also truncated at the start, not at the end.

The subtle case is the per-run heading. When there is more than one run, `Process` appends a heading and the `BpProcedure` writes under it. An unheld heading with nothing pending counts as closed, so a `Settle` could emit and close it before the plug-in adds its contents. I add a small RAII `HeadingHold` that calls `Hold` on construction and `Unhold` on destruction, and does nothing for a null pointer, which is the single-run case. It lives for the length of the run's processing. The report header for non-JSON formats is appended after streaming starts, so it goes out through the sink like everything else.

The writers carry the format-specific weight. The JSON sink keeps a heading's object open while its children arrive. The HTML sink spools the body to a temporary file, because the contents list comes first on the page and is only complete at the end. Those pieces are in the other files. The `ReportSinks` header and the `ChartFileWriter` constructor and `Error()` still need a look to confirm ownership and that errors are collected, not thrown mid-stream.

Tests should pin down that streamed output is byte-identical to a non-streaming walk (`Document::Walk`) for each format, with one run and with several. With several runs, each run's items must land under its own heading, which checks the hold. An unwritable output file and a bad charts directory should both fail before any documents are read. A chart write failure during the run should surface at close and give a failing exit status.